Painting article rows in the feed list is slower than it needs to be. Every row for an unindexed article whose page has not been looked up yet reads the metadata-scanning preference, which means touching the preferences file, even when the article already has a poster and a long enough summary. Rows that need nothing should skip that read, so scrolling stays smooth.

Today pictureFor reads Settings::shared().defaultScanMetadata() as part of the gate for any article that is not indexed, is at most kFirstMastodonType, is not kRedditType, and has not had a page lookup from loader_. That check runs before I know whether a lookup would even start. Only after it passes do I compute needsPoster, which is true when there is no picture text, and needsSummary, which holds for non-Mastodon items whose summary is at most kShortSummaryLength long. So an article with both a poster and a longer summary still pays for the preference read on every paint, and because the lookup never happens, hadPageLookup never becomes true.

I'll move the preference check after the needs test, so it runs only when needsPoster or needsSummary holds, and keep it last in that condition. I'll also compute needsSummary with the type test first, so Mastodon items never touch the summary; the cell has already read the summary anyway. When a lookup would start, it starts exactly as before. A test could check that an article with a poster and a long summary starts no lookup, and that one that is missing either still does when scanning is on.